The breeder pick list is built in two places: the main search screen and the individual editor. Each runs its own copy of the same query on the breeders table. They should share one source, so that both lists always offer the same breeders with the same captions.

Today TMain::fillBreeders in the main screen writes out its own query. It selects id_chovatel and Concat(nazov, ", ", adresa) from chovatelia where id_chovatel > 0, then walks the rows into the combo box. The editor's individual::loadBreeders runs the very same SQL and returns a list of Breeder structs. Two copies of one query will drift apart. A change to the filter or the caption format in one place will quietly leave the other screen out of step.

I could point the main screen at individual::loadBreeders. But the breeder list is not specific to the individual editor, so I'd rather give it its own breeders::choices returning Choice {id, caption}. Then I can delete Breeder and loadBreeders from the individual module. Its header comment, the editor's FormShow and the existing IndividualLists test all move to the new call. The two sentinel entries, -2 "Bez rozdielu" and -1 "Neudaný chovateľ", stay local to the main screen. After the change the main screen, like the editor, runs the breeder query through the helper on the Query it passes in. The helper probably needs to clear the query first, as loadBreeders did. The test should still pin down that only ids above zero appear and that captions read "name, address".